Importing projected stats is slower than it should be. Every player-week written during a run opens its own savepoint inside the caller's transaction, and that overhead can exceed the cost of the writes themselves. Also, when keepModified is set, a player-week the user has edited keeps its values, but its points stay at 0 instead of being rescored. Writing a scoring rule also goes through the player-data writers, although it is not player data. I want cheaper per-run writes, correct points for kept rows, and whole-file operations such as season totals that still succeed or fail as a unit.

Today WriteScope always builds a jet::Transaction, which becomes a savepoint when the caller already has a transaction open. pSbAddPSt runs once per player-week in an import, so a run pays for a savepoint every time. The destructor uses tx_.Active() to decide whether to drop pending edits. The stat0 handling in pSbAddPSt is also wasteful. It looks up the row ID with pFnGetStat0RowID and writes playerID, week, 0 and teamID through pFnWriteStatRow. It then seeks the same row again, throws if it cannot find it, reads DNU, and for an ordinary row does a second Edit and Update to write the table-0 values.

The zero-points bug comes from RescorePlayerWeek. It seeks the tblStat0 row and then returns without scoring anything. The kept-modified path writes 0 points, calls RescorePlayerWeek, commits, and so leaves the row at 0. The fix is to score the row the seek lands on, using db_.pSbScoreCurrentStatRow with the database's scoring isolate.

For the transaction cost, I'll make the savepoint conditional instead of dropping transactions altogether. A writer called with no transaction open still opens one, so a lone call stays atomic. A writer called inside the caller's transaction adds nothing of its own. If it fails, it cancels any pending AddNew or Edit on the fixed and stat cursors and leaves the rollback to the caller. Whole-file operations still need to be all or nothing even when nested, so the scope takes a nesting mode, and clsSeasonTotals asks for the always-nest mode. Since there may be no transaction object, the scope holds it in std::optional. A committed_ flag replaces the Active() test, and Commit commits only if a transaction exists. The header comment has to say plainly that a nested per-run failure does not roll itself back.

In pSbAddPSt I'll seek the stat0 row once and decide keep before writing. Keep requires that the row exists, that keepModified is set, that the run writes more than table 0, and that DNU is nonzero. The row is then either edited, or added with player, week and year set. Points are set to 0 and the team is set. Unless keep, the run's table-0 values are written too. One Update covers all of it, and the separate writes[0] block goes away. For a new row the previous code probably read DNU as 0 anyway, so limiting keep to existing rows should match the old behaviour. The row writers will read the returned ID by the field name "ID" instead of position 0, which probably makes them less dependent on column order.

pSbAddSco moves out of the writers into clsKickwellDB. It becomes a single-row write that adds a row when the ID is below 1 and otherwise seeks by ID and throws if the rule is missing, sets the seven fields by position, and calls CancelUpdate if setting a field or the Update fails. The writers header drops the declaration and no longer mentions scoring rules, and the forwarding in clsKickwellDB goes too. Callers of the old path should still be checked for anything that relied on the transaction pSbAddSco used to open.

Tests should pin down several things. A kept-modified player-week ends up with its rescored points, not 0, and still has its own edited values. A normal import writes the team and the run's tblStat0 values in the same row. A new player-week gets its player, week and year. A failing writer inside an outer transaction leaves no pending edit, and the caller's rollback removes its work. A failure in the season totals rolls back its own work even when a caller's transaction is open. pSbAddSco with an unknown ID throws and leaves nothing pending.